The camera and view matrix code keeps private copies of basic 4x4 math: an identity builder, a column-major multiply, a point transform, and hand-typed pi values such as 1.5707964f and 3.1415927f. Other modules repeat the same loops and constants, and the copies have already drifted, for example in whether products are summed in float or double. This code should use the project's single shared matrix and pi definitions, so every module computes the same results and a fix in one place reaches all of them.

Right now `identityMatrix` value-initialises a `Mat4` and sets the four diagonal slots. `multiply` runs a triple loop that accumulates each column-major element in a float. `transformPoint` writes the affine rows by hand, and both `kHalfPi` and the field of view in `caverVolume` use literal pi approximations. The drag code already has an identity helper, and the registration code has a double-accumulating multiply, so each module does this math on its own terms. I want all of them to share one geometry header: the identity and inverse helpers move there, and multiply, transform and pi constants join them. This file then wraps those helpers for `Mat4` and takes `kHalfPi` as `kPi / 2`.

There is one behaviour change. The shared multiply accumulates in double and rounds once at the end, so `multiply` results can differ from today's float sums in the last bits. View matrices will probably shift slightly, and any test holding exact float outputs may need a tolerance. The shared multiply writes through a temporary buffer, so aliasing is harmless, and both it and the identity helper write all 16 entries, so `Mat4 r` no longer needs value-initialisation. The `Mat4` overload of `transformPoint` delegates to the raw-array overload by passing `a.m`. I still need to check that `Mat4` cannot be built implicitly from a pointer, or the call could recurse into itself. Tests should pin down that identity times M returns M exactly, that a known product matches within a tolerance, and that transformPoint applies translation.